Several test and fuzz sources each keep their own copy of two small helpers: one that compares doubles by their bit patterns, and one that draws a double with any bit pattern, NaN and infinities included, from the fuzzer's data. In the frame fuzzer the bit comparison is even written out inline as a pair of bit_casts at each check, which makes those checks long and hard to read. I want each helper defined once and shared, so the copies cannot drift apart and the checks read plainly, with no change to what any test asserts.

The frame fuzzer defines its own anyDouble in its anonymous namespace, and in checkFrame it compares the value range, gradientLargest and maxSquaredMagnitude results to the scalar reference by bit_casting both sides to std::uint64_t and comparing. Two other test files each define an identical sameBits(double, double), and another fuzzer has its own anyDouble. Four copies of two one-liners is the problem: nothing stops one copy from later being changed in only one place.

Bit comparison matters here because NaN never equals itself under == and signed zeros compare equal, so the kernels have to agree with the reference bit for bit. I'll put sameBits in a shared support header that sits next to the existing ProgramModel header, and include it through the same relative path. anyDouble uses FuzzedDataProvider, so it belongs with the fuzz helpers. The header that defines FUZZ_CHECK is already included by the fuzzers, so I'll add anyDouble there as an inline function, together with the includes it needs. Inline matters because several translation units include that header. The other fuzzer keeps anyFloat, and its comment should now point to anyDouble for doubles rather than describe a local copy.

Then the three checks in checkFrame become sameBits calls with the same operands, and range.min and range.max are each compared separately, as before. The assertions keep their meaning, so no new test is needed. What matters is that every fuzzer and test still builds. Any of them that used bit_cast only through the local helpers may be left with an unused <bit> include, and that is worth a look. The sameValues helper used on the field vectors stays as it is.